When the adventure ends, the player is not told where his immortals were saved. The help's advice for taking them into a duel copies the roster into whatever directory he happens to be in, but it belongs beside the roster as player1.dat or player2.dat. Both games should agree on one data folder and tell the player where files are.

Today RosterPath asks PlayerFolder for a folder named after HELP.name and prints the reason itself with fprintf when the folder cannot be made. Naming the folder after the program only works while each game's name matches the folder. The duel needs to find the adventure's roster, so I want one shared GAMES_FOLDER constant beside ROSTER_FILE that both games pass in. The message "program: reason" is also something the duel would repeat, so I fold it into PlayerFolderOrSay in program.h. That leaves this file without cstdio and without saved_files.h, and it now includes program.h instead. The built-in ROSTER_FILE path taken earlier in RosterPath stays as it is.

The help text has to say to copy the file inside that folder: a cd into it, then cp immortals.dat player1.dat, and then the pointer to thalorian(6). RunThalorian should note where it saved using a path with the home folder written as ~, and only after SaveRoster succeeds. A test should check the shared folder name, the wording when the folder cannot be made, and that no "saved in" note appears when the save fails.